When a counter identifier is requested and the database connection has dropped, or the CONTROL table has no row, GetSafeID keeps retrying for the whole wait window (thirty seconds by default) before it gives up. The error it then throws is a generic guess that the database "may be unreachable or its CONTROL row missing". Only real contention with another workstation is worth retrying. Any other failure should end the attempt at once, and the message should say the actual reason. The default wait should also shrink, because it only needs to cover contention.

Right now tryTakeId returns a plain bool, and every kind of failure comes back as false. That covers a SELECT that fails, a SELECT with no row, an UPDATE that fails, and an UPDATE that matches no row because someone else advanced the counter. GetSafeID cannot tell these apart, so it counts a round, sleeps retryDelayMs, and tries again until maxWaitMs has passed. Then it throws a CounterError whose text guesses at the cause. A lost connection or a missing CONTROL row will never recover within a retry, so the user waits the whole window for nothing and is then told something vague.

The fix is to have a round report one of three outcomes: taken, contended, or failed, and to carry the reason for a failure. Contention comes in two forms. The optimistic UPDATE can affect a row count other than one, which means another workstation won the race. A statement can also fail because of a lock, which the database reports in its error code. Everything else is a hard failure. Classifying the lock errors is dialect-specific: SQLite's busy and locked codes, and Postgres's lock-not-available, deadlock and serialization codes. The engine already knows its dialect, so it gets a new isLockContention check that takes the QSqlError, and the counter code calls it. I could have matched on the error text inside the counter code instead, but that would be fragile and would mix dialect knowledge into the counter logic.

There is one edge case. When q.next() returns false after a successful exec, that can mean either no row or a fetch error. So I check lastError().isValid() first, and only report "the CONTROL table has no row" when no error is set. The row-count check on the UPDATE stays as contention, not failure. If contention outlasts the window, the reason becomes "other workstations kept it busy". The warning and the exception both carry the reason, and the exception text starts with "The counter %1 could not be advanced: ". The retries count is written out on every exit. It now counts only contended rounds, so a hard failure on the first round reports zero.

In the header, the CounterError comment and the SafeIdOptions comment need rewording to match. maxWaitMs drops to 5000, because it now bounds contention only. Callers that show the exception text will probably get better messages without any changes, but it is worth checking whether any of them parse the old wording.

For tests, the existing missing-row test should now expect zero retries instead of at least two. I want a test that kills the session on Postgres, or closes the connection on SQLite, and checks that GetSafeID throws with the new prefix and zero retries. I also want one where a second connection holds the CONTROL row lock during the first round and releases it in the second. Lock waits inside the statement must be short for that test, so I set a zero busy timeout or a small lock_timeout. It should then show exactly one retry, the first range being taken, and the next call continuing from there.